In the full edition, the members roster can only be edited by hand in the members window. Members cannot be brought in from a spreadsheet or written out to one. Users want Pronos menu items that import members from a CSV sheet and export the current members to one, so a list kept elsewhere can be reused.

BuildMenus fills the Pronos menu through the entry helper. Gestión de Integrantes is always added. Equipo1 and Exportar1 are added only when CurrentEdition() enables teamView or calendarExport, and their pointers default to nullptr. I'll follow that pattern. Planilla1 (import) and Planilla2 (export) go right after Archiv6 as nullptr members guarded by a new rosterSheets edition flag. That way the lighter edition never sees them, and any connect or enable code has to check for null first. They have no icons yet, so I pass an empty QIcon, as Equipo1 does.

The menu entry is only the visible part. The actions still need wiring to ImportRoster and ExportRoster in the roster source file, probably where the other entries are connected. The Platform struct needs a chooseOpenFile next to chooseSaveFile. After an import, ReloadMembers has to re-read MemberList and refresh any open windows. Tests should check that both items appear only when rosterSheets is on. They should also cover the CSV round trip: BOM, header, ';' quoting, and the guard against values that begin like formulas.